The outbox mishandles queued mail whose file names contain non-ASCII characters. On some systems such a message may go unlisted, get the wrong path, or fail to move to the refused folder. Names should survive listing and setting aside unchanged, whatever characters they contain.

Outbox::Queued and Outbox::SetAside take a file name from a std::filesystem::path with .string(). They then append it to folder_ and pass the result back through platform::NativePath, which reads its argument as UTF-8. On POSIX, .string() probably returns the raw bytes, so this mostly works there. On Windows, .string() converts to the active code page. That can garble non-ASCII names or throw, so the rebuilt path points at a file that does not exist. The rest of the code is already converging on platform::NativePath for UTF-8 → native and platform::Utf8Path for native → UTF-8, in place of local copies like PathOf and Utf8Of. I'll use Utf8Path here too rather than spelling out u8string() byte copies inline.

The ".json" suffix check and the length test stay as they are. They compare ASCII bytes, which encode identically in UTF-8. A test should queue a message under a name with accented or non-Latin characters. It should check that Queued returns a path that still opens, and that SetAside moves the file into the refused folder under the same name.